The delay reports leave the "arrival" column empty. Signal timing for the route's intersections is available, but there is no way to supply it. We want to pass a signal timing file (`--signals`, with `--signal-nodes` and `--cycle-zero`) and have each node's arrival marked green or red. The pages should also say which timing was used. That lets us judge progression along a corridor.

Right now the header's MeasureOptions holds only free-flow speeds and checkpoints. DelayRun carries a file name and a RunReport and nothing else, so the delay column code cannot reach any run options. That is why the "arrival" column is a placeholder returning an empty string. To fill it, I'll give MeasureOptions a shared, const pointer to the per-node signals, plus the signals file name as the user gave it for display. Sharing the pointer lets every run's options point to one parsed timing without copying it. DelayRun gets a plain pointer back to its options, defaulting to null, so existing builders that never set it still compile and just produce blank arrivals.

I'll declare arrivedOnGreen, which returns an optional so "no signal here" stays distinct from red. Alongside it go arrivalText and signalsNote. The HTML pages and charts can then reuse them. Tests should pin three cases: green and red at a known unslowed time, empty text where a node is unsignalised, and empty output without --signals.